A restore from a backup file that was cut short currently reports success. Through the service manager, gbak prints no error line for a truncated backup; its output simply stops. The restore step should treat such a restore as failed, while a complete backup must still restore successfully and without asking the user anything.

Today `TFirebirdSteps::doRestore` reads the service output, snapshots the step log and sets its result to true whenever the run log lacks "gbak: ERROR". That holds only if gbak always reports its failures. A backup cut in half breaks the assumption: the restore output ends partway with no error line, so the step calls it a success. No error string can fix this, because none is printed. What a finished restore always prints is its closing line, "finishing, closing, and going home". That line also appears when the foreign keys fail, but those failures still print "gbak: ERROR". So I keep the error check and also require the closing words, held in a constant beside `kAlreadyOnline`.

The test backs up a fixture database and makes a half-length truncated copy. `doRestore` on that copy must return false, and the run log must hold no "gbak: ERROR", which proves this is the silent case. Restoring the full backup must still succeed, and the host must get no questions.